The squared-difference sum over byte buffers is slow on large images because its per-byte loop does not vectorize. It should run much faster and still return exactly the same 64-bit total for any length, including all-maximal differences.

Today `SquaredDifference` adds each byte pair's squared difference straight into a `std::uint64_t`. Widening every term to 64 bits keeps the compiler from packing many lanes per vector, so the loop probably stays scalar or vectorizes poorly. A 32-bit accumulator would be fast, but it overflows on long buffers. I don't want to give up exactness, because the caller relies on the full total.

My plan is to sum in chunks of 65536 elements, each into a `std::uint32_t`, and add each chunk's total to the 64-bit sum. The worst case per chunk is 65536 × 255², which is 4,261,478,400. That is just under 2³², so a chunk cannot wrap. The difference goes through `std::int16_t` so the compiler can use narrow lanes. `std::min` bounds the last partial chunk, which needs `<algorithm>`. A zero count still returns 0.

A test should compare the result against a naive 64-bit sum. It should cover counts below, exactly at, and above one chunk, with every byte pair differing by 255.